Classifying department attribute headers copies each qualifier (size name, orientation, printer number, "%") into its own string, even though the header text it comes from stays around. Across many columns these copies are needless allocations. The qualifiers should refer to the header text instead, with no loss of behaviour.

Right now AttributeColumn holds qualifier1 and qualifier2 as std::string. So every accepted column that classifyAttribute produces allocates copies of pieces of the attribute text. The appliers only read them: sizeChild, setSizeHandling and printerFunction take them as const std::string&, and they go into lookups like FindChildByAttr and ensureChildWith. I plan to turn both qualifiers into std::string_view and loosen those helper parameters to std::string_view. The other option is to keep owning strings and move them around, but that still makes one allocation per qualifier, and the lookups never needed ownership in the first place.

The cost is a lifetime rule, so I will put it in writing: the views in the result point into the attribute argument, and the header text has to outlive every AttributeColumn. That text probably lives in the CsvTable, and I still need to confirm that no caller passes a temporary. misfit stays a std::string because it describes the input and may be built from pieces. A test should classify a header, keep the header storage alive, and check that the qualifiers equal the expected substrings and point inside the attribute text. It should also apply size and printer columns end to end and check that the same nodes come out as before.